The benchmark runner's "window" group measures only keystroke latency in the main window. Opening the rename preview dialog has no benchmark and no target. A regression there would go unnoticed. The group should also time the preview dialog against a fixed median limit.

Today `runBenchmarks` calls only `benchWindow` when the "window" group is selected. In `targets`, that group holds a single `RatioToFloor` entry on `kWindowKeystroke` with a 1.50 factor. The preview dialog is a separate user-facing path, and nothing reports or checks it. I am putting its timing in its own bench function behind a separate header, so the window bench stays focused on keystrokes. I call it right after `benchWindow`, with the same report, pool, file count and run count, so both share one group switch and one set of inputs.

For the target I am not reusing `RatioToFloor`. A dialog-open time probably has no meaningful floor to compare against, so I use `MedianSeconds` with a 1.0 limit on `kPreviewDialog`. That constant and its report key have to match whatever `benchPreview` records. I still need to check how `MedianSeconds` compares the value. A test or a manual run should confirm that a run with only "window" selected both records and evaluates the new target.